The sources do not follow one consistent layout. Include order, pointer style and line wrapping differ from file to file, so running the project's formatter rewrites code nobody meant to touch. I want every file, this preview-host tool included, to already match the house style, so a formatter run is a no-op and later reviews show only real edits.

In this tool, windows.h sits alone in its own block above stdio.h and stdlib.h. Pointers bind to the name, as in `char **argv` and the `(int *)count` cast. The long printf in ReportChild is wrapped at a different column than the style wants. None of this changes what the tool does. It simply disagrees with the layout the formatter produces elsewhere, such as the long BitBlt and ExtTextOutA calls that can be joined onto wider lines and the test's argument table laid out one entry per line.

I'll fold windows.h into the single sorted include block and bind the `*` to the type in main and in the cast. I'll let printf rewrap while keeping its format string and arguments intact. Sorting windows.h after the C headers is harmless here, because stdio and stdlib don't depend on it. That isn't true for commctrl.h in the settings dialog, which needs windows.h first. So rather than let sorting reorder them, I'll put a comment between the two, which probably splits the block and also explains the order. I'd check that everything still builds and that a second formatter run changes nothing. The tool's printed output should stay byte for byte the same.